Databases in the SQL Server 2005 on-disk format come out with scrambled columns. Column places are read only from the 2008 position catalog, so for 2005 files nothing is placed and every column is computed from column order. That is wrong for tables whose rows store columns in another order, such as a clustered non-unique index whose uniquifier sits first in the variable part. For 2005 files, the positions should come from the 2005 catalogs, with the file's version choosing the catalog. Tables the catalog does not cover should still get computed places and be named in the log.

Today `ReadRsCols` decodes rows of system object 3 through `DecodeRsColRow`. Each row's rowset id leads, through `m_mapAllocUnits`, to a table, and the row sets that column's offset, null bit and bit position and marks it with `m_bCatalogOffset`. A column nothing places gets a place computed from the column order. In a 2005-format file, object 3 is a different catalog. The places live instead in object 13, the hobt columns (offset, bit position, null bit), and object 4, which maps rowset column ids to hobt column ids. So a 2005 file currently gets only computed places. For pubs `employee`, that puts `lname` and `fname` in the wrong variable slots, because the uniquifier is stored ahead of them.

The catalog choice has to rest on something firmer than which catalog happens to hold rows. An upgraded 2008 file can still carry leftover 2005 rows, and in a 2005 file, object 3 is another catalog. I read the on-disk version from the boot page, page 9. Below 655 means 2005 and the reader uses objects 13 and 4; 655 or above means 2008 and it uses object 3 alone. When there is no boot page, I decode object 3 first. If that placed any column of any table, I keep the result; otherwise I fall back to 13 and 4. I considered trying both catalogs and merging them, but a merge would let stale upgrade rows override correct ones.

For the 2005 path, I join object 4 to object 13 on rowset id, which equals hobt id, and hobt column id, then apply the result to the table that the rowset belongs to. Several edge cases matter. Rowset column 0 is the uniquifier and names no column, but its hobt row still holds the first variable slot. Ghost or other non-primary records must place nothing, so only record type 0 rows that have a null bitmap and a fixed part long enough to hold every field read are accepted. When a table's object-4 rows are lost, its hobt column ids stand in for rowset column ids. A table with no rows in either catalog keeps computed places, and the variable ones should come after the uniquifier. That table is logged once with a count: "the catalog gives no stored place for N of its M columns". The bit position field keeps only its low byte for the leaf.

In this test file, the fixture's `AddColumn` hard-codes a single table. The stage test needs column rows for three objects, so I move that body into a free `AddColumnRow` that takes the object id. The fixture then calls it with 1001, so the existing tests keep the same table. The stage test also needs `synthetic_pages.h` to build a page file with the boot page and the three catalog pages, and `<map>` and `<set>` for collecting results.

The first test should pin down the full layout. `employee` needs offsets 4, -3, 13, -2 and 14 for its five columns, with null bits 1, 4, 3, 2 and 5, plus bit position 2 taken from 0x0302. The test should also cover the fallback through hobt ids for `lost`, the ghost row being ignored, and the computed places for `uncatalogued`, which must be named in the log exactly once.

The second test should run the choice table. Versions 611 and 590 read 2005 even when object-3 rows exist. Version 655 with object-3 rows reads 2008, and 661 with none gives no 2005 places. Without a boot page, object-3 rows win when present, and 2005 is used when they are absent. For each case, the check is `emp_id`'s offset and whether `fname` counts as placed.